The comment on the tag-wide unsynchronisation flag says only that 2.2 and 2.3 frames inherit it. It does not say what that means for frame headers and sizes, or when the flag must be cleared. Without that, a caller could undo unsynchronisation twice. The comment should state these rules.

Right now `Unsynchronised` is documented in one short trailing comment: the tag's flag, inherited by frames of 2.2 and 2.3 tags. That is accurate but leaves out what a reader needs. In those versions unsynchronisation applies to the whole tag, frame headers included. Frame sizes count the bytes from before unsynchronisation was applied, not the bytes as stored. If a tag reverses unsynchronisation over its whole body before handing it to the frame layer, as mutagen and eyeD3 do, the flag has to be cleared first, or frames are de-unsynchronised a second time.

I am moving the comment above the field and spelling this out, with no change in behaviour. The field stays `false` by default, and the frame layer still reads it through Root. I still need to check that the tag-loading code really clears the flag wherever it resynchronises the whole body. A test loading a 2.3 tag with the flag set, through both paths, would pin that down.